The writer tests' copy helper walks the VGM command stream with its own hand-written loop, while the tools now share one common way of stepping through commands. This leaves the tests checking the writer against a walk that none of the tools use any more, so the two could quietly drift apart. The helper should step through commands the same way the tools do and behave as before. Where the tests patch header fields, they should use named header offsets instead of bare numbers like 0x1C and 0x34.

Today `copy_stream` starts at `in.data_start()` and loops while `pos < in.file_size`. It asks `command_length` for each command's size with `kShortReservedReporting` and stops as soon as `command_fits` fails. Otherwise it records the loop point, copies the command and advances `pos` itself. For a 0x62 it also appends `extra_bytes_per_wait` bytes of 0x66, and it stops after an 0x66. The tools I'm moving to the shared command cursor each had this same loop, so the test helper is now the last copy of it.

I'll drive the helper with the cursor and take the position, length and opcode from each command it yields. A truncated command ends the walk just as `command_fits` did. The helper never copied a cut-off tail, so I won't check `cut_off()` here, unlike the tools. The helper doesn't want command diagnostics mixed into the captured console text that the tests compare (`r.printed`), so I'll use the silent short-reserved mode and pass no console. That probably matches what it printed before, since `command_length` did the walking and nothing called `print_unknown_command`. The padding after 0x62 and the stop at 0x66 then key off `c.op` instead of indexing `in.bytes`.

In the tests I'll write the loop offset as `hdr::kLoopOffset` and the data offset as `hdr::kDataOffset`. DataStartPastTheEnd can build its input in one expression with the shared `patched` helper from program_test.h. The key edge case is that test: a data start far past the end must give the cursor nothing to walk, and the output size must still equal the input size. LoopPoint must still print the relocation warning and leave zero at 0x1C. The existing expectations should all hold unchanged, and that is what shows the helper's behaviour is the same.